The varnel-book command cannot take part in a pipeline. Import needs a named file, and export always writes to a file, so contacts cannot be piped in from another program or sent out to one. It also always prints progress lines such as "Records written" to standard output, and these would mix into exported data sent there. There is no way to silence those lines and no --version. It should accept "-" as the import file (standard input) and as the export target (standard output). Its own messages should move to standard error when data goes to standard output. It should also gain --quiet/-q, --version and -h, and its usage text should document "-" and the exit statuses.

Today BookCommand::run sends every chatty line to `out`. It passes `out` to import, exportBook and copyBook, and the convert branch writes its cut notes and the "Records written" line there too. import takes o.plain.at(1) as a path and hands it to Exchange::formatOf and Exchange::open. exportBook hands o.plain.at(1) straight to Exchange::exportSelection as a target file. Nothing treats "-" specially. The first argument is checked only for an empty list or --help, and parse rejects any other "--" word as an unknown option.

Standard input cannot simply be handed to the readers as a path. As I understand it, they look at the start of a file to tell its kind and read it more than once, and a pipe can be read only once. So I copy standard input whole into a QTemporaryDir first and give the readers that copy's path. Export works the same way in reverse. exportSelection writes to a path, so I let it write into a temporary file and then copy that file to standard output. This keeps the exchange layer path-based and untouched. The print command gets the same treatment for its PDF output, so the helpers belong in a shared StandardStreams unit in platform rather than in this file. The QTemporaryDir must outlive every use of the path. In import it is a local declared before `file`, so it lives until the function returns. Giving the temporary input file a name like "standard input" probably also lets formatOf fall back to content sniffing, though I should check that formatOf copes with a name that has no suffix.

Messages need a single stream to go to. In run, after parsing, I pick `say`. It is a silent QTextStream over a throwaway QString under --quiet, `err` when the verb is export and its target is "-", and `out` otherwise. Passing `say` into import, exportBook, copyBook and the convert lines covers every informational write without threading a flag through each function. Errors still go to `err`, so --quiet hides only what is informational. When writing to standard output, the closing line should name "standard output" rather than the temporary path. I will also move the stray "Records written" text off standard output so it does not corrupt the data.

Convert takes two books, and "-" makes no sense there, since a book or server address is not a stream. I refuse it with a Usage error that says so. That gives it the bad-usage status rather than a confusing file-not-found. The check has to come before the BookAddress::isServer test.

--version and -h are handled before the password warning and before verb parsing. --version prints the application version and returns Done. -h joins --help. --quiet and -q go into parse ahead of the unknown-option catch-all. The usage text gains lines for --version/--help, "-", --quiet and the exit statuses 0, 1 and 2, which match Done, the failure path and BadUsage.

Tests should pin these behaviours down. An export to "-" should leave standard output holding exactly the vCard data and nothing else, with the summary on standard error. An import from "-" should read piped vCard and CSV correctly. With --quiet, both streams should be empty on success, but errors should still appear. A convert with "-" on either side should exit 2. --version should print one line and exit 0, and -h should match --help.